The blur stage draws with its copy program in two places: when it adds the glow into the scene framebuffer, and when it composes the final image by copying. Both places repeat the same setup and draw sequence line for line. These are: make the copy shader current, point its "colorTexture" sampler at a texture unit, give it the identity model matrix, then bind the blur VAO, draw the quad and unbind. Because of the duplication, the two paths can drift apart when one of them is edited. I want that shared sequence written once. Rendering behaviour must not change.

Right now `addGlowTo` and the copy branch of `compose` each do the same work by hand. They call `copyShader->use()`, read `copyShader->program`, set the "colorTexture" uniform to a unit, and call `setIdentityModelMatrix(*copyShader)`. Then they wrap `drawQuad()` in a bind and unbind of `blurVao`. The only real differences are the texture unit (`blurUnit` for the glow, `sceneImageUnit` for compose) and what happens between setup and draw. The glow path uploads its own `glowShare` as the render scale and sets additive blending. Compose calls `uploadRenderScale(program)`.

I plan two small private helpers declared in the header. `useCopyProgram(GLint textureUnit)` does the use, sampler, and identity-matrix steps and returns the program. The return value matters because both callers still need the handle for their own "renderScale" upload. `drawCopyQuad()` wraps the VAO bind, `drawQuad()`, and unbind. I am not folding the render-scale upload into the helper, because the two callers set that uniform differently and a flag would just move the branch inside.

Ordering needs care. In `addGlowTo`, the texture bind on `blurUnit` currently happens after `use()`. If the program switch moves after the texture bind, nothing changes, since the texture binding belongs to the unit and not to the program. The sampler uniform must still be set while the copy program is current, and the helper guarantees that. The blend and depth state toggles stay in `addGlowTo` around the draw. The early returns on `composesByCopy()` and `complete` stay as they are. A test should check that both paths still produce the same output as before: the glow added into the scene corner, and the plain scaled copy in compose.